Split messages whose pieces never all arrive sit waiting with no way to see or act on them from the command line. Users want kestrel to list these waiting sets and to either deliver one to the inbound as it is or remove it. This keeps incomplete mail from being stuck forever.

Today main parses the options, rejects an unknown `--` argument with kExitUsage, and then checks for a stray argument that is no switch through ArgumentWithoutSwitch before going on to the console or window run. If the parser starts collecting words such as "list", "deliver NAME" or "remove NAME" after `--pieces`, main has to act on them before that stray-argument check. Otherwise a word that the parser did not keep as a pieces word could still be reported as "no switch". So when options.pieces is set I return the result of console::RunPiecesCommand, passing options.pieces_words and options.switches. The switches carry things like /CFG:file, which the command probably needs to find its configuration. The unknown-option check stays first, so `--pieces --bogus` is still a usage error.

The command is a one-shot action, so it should not start the run loop at all. I keep main thin, and the work of naming and handling the waiting sets goes in the console module. Tests should check a few things. `--pieces` with no words gives an empty list, and RunPiecesCommand probably treats that as "list". `deliver NAME` passes both words through to the command. `/CFG:x` stays a switch and does not become a pieces word. Without `--pieces`, bare words are still rejected as stray arguments.